The end-to-end test that launches, commits, corrects, saves, allocates and dispatches an order is disabled. After the panel commit against the in-process server, the order list (cdsGPedido) comes back empty. The test needs to pass again so the full order flow is covered.

Items() loops directly over server::testing::SmallFixture()["ITEMPEDIDO"]. SmallFixture() probably returns a JSON value by value. The range-for binds only the result of operator[], which is a reference into that temporary. The temporary fixture is destroyed before the loop body runs, so the loop reads from freed storage. Depending on what is left in memory, that yields garbage or no item rows. The host then launches with bad or empty items, and that would plausibly explain cdsGPedido arriving empty after the commit. It is not a server bug.

The fix is to bind the fixture to a named local first and then index it, so the object lives for the whole loop. I'd rather do that than rely on C++23 range-for lifetime extension, which the build may not use. A short comment helps stop someone inlining it again. With Items() fixed, I drop the DISABLED_ prefix and the stale comment. The test itself then pins down that the order list is populated after the commit. If it still fails, the server side needs a further look.